Waiting for the design session to settle is unreliable. Tests sleep a fixed time and then poll isBusy(), which can report idle before results are stored. Settings changed during a run also wait another typing pause before they are picked up. Callers need one dependable "nothing pending" check.

Today isBusy() returns m_watcher.isRunning(). That goes false as soon as the thread ends, before finished() has stored the outcome, so a waiter can see "idle" with stale results. It also says nothing about m_scheduleTimer, which is why the tests sleep 200 ms first. I will keep my own m_running flag: set it in start(), clear it in finished() after the results are stored. I will add hasPendingWork(), true while busy or while the schedule timer is active, and have waitIdle() poll that alone. For this to hold, schedule() must only arm the timer when needsWork() is true. Otherwise a refused or unchanged setup would keep restarting the timer and look pending.

After a finished run that was not cancelled, finished() calls schedule() today, which adds a second pause. The crew has already paused for the whole run, so I call start() directly. I still need to check that start() does nothing when there is no work, for example after a refusal recorded in m_failedKey. The test assertions that sleep 400 ms and check isBusy() after a cancel or a refusal become redundant under the new waitIdle(). Tests should check that waitIdle() returns only once results and error are in place.